When the MIDI output fails during a load or backup from the unit, the read does not stop at that failure. It keeps asking through the broken output, and the failure can be reported more than once. It should report the failed send once, in read terms, end the load or backup and bring the commands back.

Today tickSteps pumps the output queue, and it asks the queue to stop at the first failed send only while sequenceRunning() holds. That is probably what the second argument of pumpOutputQueue controls. Any failure taken from the queue goes to reportWriteFailure unless readBackSendFailed() claims it. A load or backup is neither a write nor a running sequence. Its sends keep going after a failure, and the only report is the write path. So the status window of a read never ends, and the user may see the message repeated.

I decide once per tick whether a read is in progress: the marker is kMarkerLoad or kMarkerBackup and unitOperationInProgress() is true. I compute this before pumping the queue, so a failure found during the pump counts against the operation that sent it. While reading, the queue stops at its first failure, just as it does for a sequence. The failure then ends the operation through endWithFailure with a new read-specific text, kReadSendFailed, which goes beside the existing texts. I don't reuse kStoppedAnswering, because the unit did nothing wrong. I don't bend reportWriteFailure either, since its wording is about writes. The read-back after a write runs under the write marker, so it keeps its existing path. I still need to confirm what endWithFailure's second argument does. The test makes the unit's output fail from the start, runs a load, and checks for exactly one message, that the operation has ended, and that the status text ends with the new text.